When the About dialog's hyperlink takes keyboard focus, its dotted focus frame is drawn inside the link, on top of its text and underline. The frame should lie in a ring just outside the link, so the text stays clear and keyboard users still see where the focus is.

Today CHyperLink paints its own dotted frame in paintEvent. It draws on rect() with its right and bottom edges pulled in by one pixel, and SizeToText makes the control only as large as its text. That puts the frame over the glyphs and the underline. A child cannot paint outside its own bounds. So I am moving the frame out to a rectangle two logical pixels beyond geometry(), in the parent's coordinates, which the parent paints. The link exposes that rectangle through FocusFrame(), drops its own paintEvent, and on focus in and out asks the parent to repaint that area. The parent widget is checked against null. The dialog's own painting of the ring still has to be written.

The test tabs between the link and OK and compares grabbed images. It used to compare the link's geometry. Now the visible change for the link sits in the ring, so it should compare the FocusFrame() area for the link and OK's geometry as before, and label any failure "link" or "OK".